Pictures loaded from BMP files look soft or blocky on high-density displays, because the loader only ever reads the single base file at 1x. When a display scale above 1 is in use and a larger companion picture exists next to the base file, that sharper picture should be used. When none exists, loading should still succeed from the base file, and the existing errors for a missing file or an undecodable picture should stay as they are.

Today loadPictureFile takes only a path. It opens the file in binary mode, reads it in 4096-byte chunks so that a folder shows up as badbit instead of an exception, throws base::fileNotFound when opening or reading fails, and then passes the bytes to decodeBmp. It knows nothing about display scale, so high-density screens always get the 1x bitmap. I am adding a scale parameter. The read loop moves into a small helper in an anonymous namespace that returns an optional byte vector rather than throwing, because the same read now runs twice: once for the required base file, where a failure still means fileNotFound, and once for the optional larger file, where a missing file is just a fallback. The set choice, the companion path and the decode all come from picture_scale.h through pictureSetFor, largerSetPath and decodeForScale, which keeps the selection rules out of the loader.

Every caller of loadPictureFile has to pass a scale, and I probably need to check whether some should default to 1. Tests should check that a 1x scale never looks for the larger file, that a missing larger file quietly falls back to the base picture, that a missing base file still throws fileNotFound even when a larger file exists, and that bad bytes still throw invalidPicture.